The Canasta end-to-end test currently stops once the human has drawn a twelfth card. It never checks that the human can end the turn by discarding, or that the three computer seats then take their turns. Now that the computer seats play real turns (drawing or taking, melding, discarding), the test should drive a human discard and confirm the computers play on through the GUI.

Today TheDealtTableAndADraw deals, waits until HandOfCheck sees twelve cards, and saves a screenshot. It only uses EXPECT_TRUE on the draw, so even when the draw fails it goes straight on to Stop and the log check. I want to extend the test, so the draw check has to become an ASSERT_TRUE. A failed draw should stop the test rather than lead into drags against a hand that isn't there. Next I find the hand's last card. I scan x from 312 toward 648 in steps of 2 along human.y + 24 and keep the rightmost x where WhiteShareGet is above 0.5. I grab that card half a half-width inside its right edge, since only the last card is fully shown, and drag it onto the discard point. PlayUntil then waits for an eleven-card hand, which proves the discard ended the turn.

For the computers I have no direct state to read. A discard pile that is still white-faced could just be the human's own card, so the check needs two conditions. The pile must still show white, and its region must differ from the snapshot taken right after the discard by more than 200 pixels. That means a new face has landed on the pile. Each wait gets its own failure screenshot name. At the end I keep a "CanastaComputersPlayed" screenshot, and the empty-log expectation stays as it is.